The active stage page reuses widget names that other pages of the main window also use: its gain-at-DC readout, its message label, its Design and Parts frames, its C0 and RL check boxes, its field editors and its per-part result fields share object names and member names with widgets elsewhere, such as the Accuracy page's gain-at-DC readout. With both pages in one window, a lookup by name can find the wrong widget, and the code and tests are harder to read. Every widget on the active stage page should have a name that marks it as the stage's own. Nothing the user sees should change.

Today buildDesignFrame, buildPartsFrame, buildFiguresFrame and makeResult give their widgets generic object names: "BevelDesign", "LabelDesign", "EdtGain", "EdtScale", "ChckBxC0", "EdtC0", "EdtR3", "ChckBxRL", "EdtRL", "EdtOpenLoopGain", "EdtGainBandwidth", "EdtShelf", "BevelParts", "LabelParts", "LblGain1kHz", "LblGainDc", "LblExtraZero", "LabelMessage". The result rows are named "LabelRes" plus the part name and "Lbl" plus the part name. The header's public members match these names. The Accuracy page has its own LblGainDc, and it probably has or will have other readouts with the same generic names. The parts page likely names result fields the same way, with names like "Lbl" plus the part. Once both pages live under the same main window, a findChild by object name becomes ambiguous. The screenshot program, which now opens the active page and then the Accuracy page, also refers to both pages' members, and matching names make it easy to mix them up.

The fix is a rename, not a behaviour change. I put "Stage" into every name that could clash: "Edt" becomes "EdtStage", "Lbl" becomes "LblStage", "Label" becomes "LabelStage", "ChckBx" becomes "ChckBxStage", "Bevel" becomes "BevelStage". I change the object-name string and the member name together so they stay equal, because the header keeps that convention and the tests reach widgets through the members. In makeResult the prefix moves inside the concatenation, so the rows become "LabelStageRes" plus the name and "LblStage" plus the name. Accessible names, visible texts, hints, geometry and the signal connections all stay exactly as they are. That matters because the tests and screen readers go by accessible names like "Message" and "Gain at 1 kHz as designed".

I could try to make lookups scoped to each page instead, by searching only under the page widget. But the names also have to hold up in a window-wide search and in a dump of the widget tree. A per-page convention is also what the rest of the window seems to lean toward. So unique names are the more lasting fix.

I leave alone the names that look unique already: CmbBxScale, LabelExtraZero, CmbBxExtraZero, ChckBxIdealOpAmp, BevelFigures, LabelFigures and LabelDesignState. I should still check each of these against the other pages before I call them safe from clashes. Some hunks here rename many identifiers at once. Those are inputs(), InputChange, updateControls, renderResults and placeGainDcCaption, plus the for loop over the three figure labels in renderResults. A missed spot in any of them fails at compile time, not at run time, which is reassuring. The object names passed as string literals are different: a typo there would compile. I need to check that each literal matches its member.

Other code also has to change. The header declarations need updating, and so do the page's tests that use LblGain1kHz, LabelMessage and ChckBxC0. The screenshot program clicks ChckBxStageC0. Any style sheet, settings key or saved state keyed on the old object names needs a look too. If field values are saved by object name, renaming "EdtGain" to "EdtStageGain" would lose stored values, so I must confirm nothing persists by these names.

A test should go through every visible named widget in the main window, with both pages built, and assert that no object name appears twice. The existing test that looks for unnamed widgets after clicking ChckBxStageC0 should keep passing. The current checks on the gain readout text "42.0 dB" and on the message texts should pass unchanged under the new member names. That shows the rename left the behaviour alone.